The process-kill test for SQL statements proves only that a committed change survives a killed process and an uncommitted one does not. It says nothing about a table's structural .cdx index, which can fall out of step with the data after recovery. The test should also require that index to come back consistent.

The test builds a table per kind, appends and writes one record, and closes it. It then runs an SQL statement in a child process that is killed. After reopening, it checks only that the PAD field reads "kept". Nothing in this setup has an index, so the test cannot notice when a statement's change and its rollback or replay leave an index entry stale. A structural .cdx tag is the case that matters, because it opens with the table and every write has to keep it in step.

I'll give the setup table an index tag on PAD, created with KdsCreateIndex using an empty bag name (which probably means the structural one), and assert it succeeds with LastErrorText on failure. After the reopen and the "kept" check, I'll call KdsCheckIndexes and expect 0. That pins down that both the committed change and the discarded uncommitted one leave the tag matching the records. If the check fails, the recovery path for index pages still needs a look.